The fade code doesn't match the project's formatting style. Short switch cases are split across two lines. Trailing comments in the fade structs are misaligned. Some declarations and expressions run past the line limit. Bring these files into line with the formatter so that later diffs only show real changes.

In FadeFramesForKind, each case label sits on its own line with the return statement below it. The formatter we use keeps short case labels on one line, so this function will show up as churn whenever the file is reformatted. The rest of the fade code has the opposite problem. The trailing comments in FadeTimes and FadeLayer are off by a column. The result.period assignment, the freeChannel condition and the StartStoneNote declaration and definition are too long. I plan to run the formatter across all these files rather than hand-edit each one, so the result is whatever the tool settles on.

This is whitespace only. The mapping stays the same: kFadeCaptureOut and kFadeCaptureHalf use captureFade, with the half form kept at a minimum of 1. kFadeChange uses changeFade, and default falls back to moveFade. No test needs to change. Existing tests on frame counts per kind should pass untouched, and rerunning the formatter should leave these files unchanged.